Recording should be able to take its frames from a reader object that hands back each frame together with its own timestamp, instead of only from a camera, file or live URL. Today the frame time is always worked out separately: the wall clock for cameras, or frame index and fps for files. So a reader's own times are ignored, and events and segments carry the wrong times.

Today `read_frames` keeps its own `index` counter. After a successful read, or after regaining a lost source, it asks `source_.frame_time(index++)` for the time. `Source::read` returns only a `Ref` to the image. That split cannot carry a time that comes with the frame from a reader yielding (frame, time) pairs. The sequential loop has the same split: it calls `frame_time(rules.frames_read())`. So I am making `Source::read` and `regain` return a `Source::Frame` holding both the image and the time. For camera and file sources the time comes from `frame_time()` inside the source, and the source now counts the index itself. The pipeline then just moves both into the `ReadFrame`.

Keeping the index in the caller, or adding a separate time query, would keep two counters in step across both loops. The edge cases stay as they are. A null image still means stop. A `Py_None` image means end or lost, and it carries no time. `regain` must also return a timed frame. A test should check that a reader's timestamps reach the events unchanged. It should also check that file times still advance per frame, including after a lost-and-regained stretch.